Result codes across the song file reader, the catalog loader and the process handlers travel as plain `int`. Nothing stops a caller from mixing them with counts or other integers. The codes already disagree with each other: the catalog loader reports exhausted memory as a bare -4, while the song file documentation lists 4 for no memory. The MIDI import checks compare against their own "ok" constant. These functions should all report outcomes through one shared result-code type and its named codes, so the type checker catches mix-ups and every caller compares against the same values.

Right now `ReadSongFile`, `OpenSongFile`, `ReadStructure` and `ApplyParameter` all return `int`. Inside the reader, a loop over the parameter section keeps the last non-ok code from `ApplyParameter` in an `int remembered`, and the phrase section builds an `int rc`. The values are already named constants like `kRcOk`, `kRcSongFileBroken`, `kRcSongFileVersion` and `kRcFileNotRead`, but the return type gives them no meaning. Any integer would compile in their place.

The real trouble is in the catalog code. `Load` returns a literal -4 when `std::bad_alloc` is caught, and `LoadCatalogs` checks `rc != 0`. The song header says no memory is 4. So two readers report the same failure with different numbers, and callers have to know which one they are dealing with. The import fuzzers and the benchmark check `NormaliseSmf` and `ConvertSmf` against `kImportOk` rather than the shared ok code, so there is a third convention too.

I could just fix the -4 to the right constant and leave the `int` signatures alone. That would fix this one bug but not prevent the next one. Instead I'll have every function that yields a result code return the shared type from `core/result.h`, and replace literals with named codes: `kRcOk` for 0 and `kRcNoMemory` for -4. `kRcNoMemory` is probably the documented 4, but I need to check that in the header rather than assume it. The header must include `core/result.h` so its declarations compile on their own. In this file the change is mechanical: signatures, `remembered`, the `if`-initialiser variables, and the `const rc` in `OpenSongFile`. The control flow stays the same, including returning the last remembered parameter error and the early return on a non-ok `ReadStructure`.

Several other places have to follow. The process handlers (`GetSelectPhrase`, `GetPointerPos`, `GetOutDevice`, `GetSongTimeLineData`, `GetReturnCodeData`) return `kRcOk`. The `std::function` passed to `LoadFile` returns the new type. `LoadLiveMaterial` changes too. The test callbacks `CountLeave` and `OpenInput` need the new signature because whatever registers them probably expects it. If the new type is a scoped enum, comparisons against raw 0 elsewhere will fail to compile, which is the point. Where a handler table still stores `int`, I need to look at how the conversion happens.

Tests should pin down two things. First, a catalog load that runs out of memory must report the same no-memory code the song reader documents. Second, the song reader's existing codes (broken file, wrong version, file not read) must keep their values, so the documented numbers in the header stay true. The screens test that drives entering and leaving a screen through these callbacks should still pass with the typed results.